The option table's element type is being renamed from KlxOptionSpec to KlxOptionEntry. Its callers still use the old name, so they have to follow or the code will not build. The rename must not change behaviour: compose's unknown-option warning, its value check and the --force override all work as before.

Right now checkOptionValue in the compose path looks up the option with klxFindOption and gets a KlxOptionSpec pointer back. When that pointer is null it warns that the item's path text is not an option of the group and lists the known names. Otherwise it passes the dereferenced spec to klxCheckOptionValue, and the result is accepted if it is empty or if force is set. The table type is being renamed to KlxOptionEntry, so this caller has to switch to the new name. The lookup and check functions keep their names.

I rename the local variable from spec to entry so it matches the type. That way grepping for the old name finds nothing. The control flow, the warning text and the --force message all stay exactly as they are. The same edit goes to the set command's checkSetValue and to the tool's table loops. A test only needs to confirm the build and that the existing compose and set option checks still pass.